The interface-id trait and its ZPLATFORM_INTERFACE_ID macro live in the COM base header, so any header that only wants to declare an interface's id has to pull in all of it. Declarations such as IErrorLog also sit with the add-in interfaces rather than with the automation interfaces. The headers should be split so each one carries only what it needs.

Right now this header defines the STDMETHOD family of macros and declares IID_IUnknown and IID_IClassFactory. It also opens namespace platform to declare the interface_id<I> template and defines the ZPLATFORM_INTERFACE_ID macro that specialises it with a static constexpr get() returning the IID. That trait does not depend on IUnknown, so I am moving it into its own small header, platform/interface_id.h. This header then includes that one, so existing users of the trait keep compiling unchanged. Keeping the trait here and only adding a forwarding header would leave the coupling as it is.

With the same split, IErrorLog and IID_IErrorLog move out of the add-in interface header and into the automation header, after IEnumVARIANT. Their ZPLATFORM_INTERFACE_ID specialisation goes with them. Because interface_id has one specialisation per type, I need to check that IErrorLog ends up specialised exactly once. I also need to check that any file that used IErrorLog through the add-in header now includes the automation header. A compile test should confirm that interface_id<IErrorLog>::get() still returns IID_IErrorLog, and that interface_id.h builds when included on its own.